The discover end-to-end tests hard-code the table's layout. They expect exact header text such as "ADDRESS  MAC  MS  IPV4" and read cells by position, with the time third and the round count fourth. Any change to the report's columns breaks them even when the devices found are right. Instead, the tests should check each row's address, hardware address, IPv4, notes, seen count and time by which column they are. The tests should also confirm that with -json, a run that fails before asking still prints an empty list, "[]", rather than nothing.

Today the table checks rely on fixed positions. `withoutTimes` walks every line, replaces `cells[2]` with "N" unless it reads "MS", rejoins the cells with two spaces and compares the whole text, header included. The swarm helper `rowsOf` keys rows by `cells.front()`. Its callers read the MAC at index 1 and the time at index 2. The repeat-round test reads SEEN at index 3 and asserts at least five cells. One swarm test also compares the header against a literal list that ends in "NOTE".

The report's columns now come from one description in `discover/columns.h`, which `writeTable` and `writeJson` both follow. So the order, the header wording and which columns the table shows can change in one place. Each of those tests encodes a copy of that layout, and any such change breaks them for reasons unrelated to what they check.

My plan is to read the header line and turn each header cell into its JSON key through `discover::reportColumn(header).key`. Each following line then becomes a map from key to cell, keeping only the keys a test asks for. Tests can then compare rows as maps of address, mac and ips, and ignore columns they do not care about, such as the time. Adjusting the indices would only postpone the next break. Comparing the JSON output instead would leave the table itself untested.

Times still need checking, so I will split them out into their own function. It reads the time column of a table, or pulls the value out of JSON with a regex built from the same key. `withoutTimes` then serves only JSON. The broadcast test should also assert that exactly three times were read, since otherwise its loop could pass vacuously.

There are a few edge cases. Empty output gives no rows. A row with fewer cells than the header simply lacks the later keys. This matters for notes: devices without a note must compare equal to expected rows that have no "notes" key. I am assuming `cellsOf` splits padded columns so that a trailing notes cell stays whole, which the conflict rows rely on. In the swarm conflict check I will assert the time cell is non-empty, then erase it before comparing. For the seen count I will assert the key is present instead of counting cells. The duplicate-address check in `rowsOf` stays.

For failures before asking, each case gains an expected output that defaults to empty. There are three new -json cases: the port already in use, no broadcast interface, and a dial error for an unreachable single address. Each should print "[]\n" and exit 1 with the usual error text. Whether the program already prints the empty list on these paths still needs a look, and the tests pin it down either way. The scoped trace should show the last argument, since "-json" comes first in the new cases and would otherwise make them indistinguishable.